Saving a single file out of a book validates and opens the book in a different way from the viewer's other commands. Its "not valid" status wording also differs from theirs. Saving should accept and reject the same books the other commands do, and report an invalid book in the shared, command-specific words.

Today SaveFirstOf asks access.IsBook(bookFileName) and, on failure, sets the status to the file name followed by SNotValidHHFS. Then it opens the book with access.Open at offset 0. File opening, extract-all and full-text search are all moving to one helper, OpenBookFor, plus one message source, NotValidBookText, keyed by TBookUse. This command should follow so the check lives in one place. OpenBookFor runs CheckFile and returns null for an empty name or an incomplete container. For uses other than page load, text page and page resource, it opens at offset 0. So SaveFile still reads from the file's start, as now.

The check and the open become one call, and a null result is the "not valid" path, with ui.SetStatus given NotValidBookText(TBookUse::SaveFile, bookFileName) and an empty return. I need the messages header included. OpenBookFor raises what CheckFile and Open raise. That is probably in line with what Open could already throw here, but the callers' handling still needs a look. A test should pin down that an empty name or an invalid book gives the SaveFile message and saves nothing. It should also check that a valid book still saves the first name it holds.